The engine makes the window filter out the edit control's echo of the program's own text writes through a shared armed flag. Every text write therefore has to clear and re-arm it, and tests must fake that state. Echo handling should belong to the window alone, so the engine treats every edit it receives as the user's.

Today this header exposes SwallowEditEcho. When EditArmed is 0, it arms the flag and returns true, telling the caller to ignore that EN_UPDATE. The documented contract of ValueBoxEdited and HexBoxEdited says the caller clears EditArmed before restoring LastValueText or LastHexText. So every place that writes a box text has to run the same clear-then-swallow sequence. The CLI driver wraps it in a SetBoxText helper, and the fuzzer sets EditArmed to 1 by hand so edits are not dropped. That couples engine state to a Win32 notification quirk. I'm removing the declaration and the EditArmed wording from the comments. The bitsChanged comment also stops naming WM_SYNCBITCELLS and says only that the bit cells and the other box follow, since the engine doesn't send that message.

Callers need updating. The CLI's EditValueBox and EditHexBox drop their early return and SetBoxText calls. The fuzzer stops setting EditArmed. The test that pins the swallow-once behaviour goes away. The window side probably needs its own echo suppression, and that still needs a look. The remaining tests should show that an edit is always judged, with no leading edit silently ignored.